An image download in the web image cache can run forever. A server that trickles bytes just fast enough, or streams without end, keeps the download alive and can fill the disk. Each download should end within a set time and a bounded size, whatever the server does.

Today `WebImageCache` hands `downloadTimeoutMs` to each `ImageDownloadTask`, which only sets it as the connection timeout. The header comment describes it as a limit on waiting for a connection or stalling. A slow but steady trickle never counts as a stall, and a flood never stops. Either can hold the download open indefinitely. The worker in `run()` waits with no timeout, so nothing ever checks how long a task has been going. I want the timeout to cover the whole download, connecting included. I also want the constructor to take it as a parameter, defaulting to `downloadTimeoutMs`, so tests can use a short value.

I'll store `timeoutMs` as a member and pass it on to each task. Relying on a stream-level limit would not catch a trickle, so the worker has to wake now and then while downloads exist and cancel any overdue task during `collectFinishedDownloads`. When nothing is downloading, the worker can still sleep indefinitely. The task itself should also refuse an answer whose declared or received length goes past a maximum, which covers the flood. A test should drive both a trickle and an endless flood against a short timeout. It should check that the server sees the client hang up in time, that no image results, and that the cache folder stays empty.